The structure tests lean on a shared kit that is tucked inside one test folder and reached through terse namespace abbreviations, so other suites have to include it by a path deep in someone else's tests. Several structure tests also repeat the same save, reload into a spare scene, compare hashes, then step both scenes in rounds boilerplate almost word for word. I'd like the kits to live somewhere shared with readable names, and that repeated save/load/compare pattern written once, so each test reads as what it checks. The behaviour under test must stay exactly the same.

Right now this file pulls in the structure kit from tests/structures/StructureTestKit.h and uses it through the stk namespace for the mills, generators, the step log and the test reader/writer records, and through sk for the scene save and load helpers. The production, port and logging camp tests include the same header by the same path and use the same abbreviations. The kit is really a shared fixture rather than part of one suite, and stk and sk say nothing to a reader. I'm moving the include to a testkit directory and spelling the namespaces out as structurekit and scenekit. The header itself and the scene kit have to move and rename with this, and the build has to see the new include root. I'm leaving gk as it is for now.

The second problem is repetition. The save/load round trip test here calls sk::saveBytes, loads the bytes into sceneSpareRecord through loadInto, and then asserts that the state hash of the copy equals the original's. The production, port and camp tests do the same three steps. On top of that, most of them run rounds in which both scenes are stepped a fixed number of times and the hashes are compared after each round. I want one kit call that returns a loaded copy of a given scene and one that steps two scenes in lockstep for a number of rounds and steps per round. The port test also changes the export dock's stock before stepping each scene, so the lockstep helper needs to accept an optional per-scene hook.

I'm not replacing every loadInto call. In the test that checks step order after a load and in the stock capacity test, the loaded scene takes the place of the old one: the old scene is disposed and cgvScene is pointed at the new one. A copy that sits beside the original does not fit there, so those keep saveBytes and loadInto with only the namespace renamed. loadFails keeps its own scene swapping around failureOf and just uses scenekit::loadBytes.

In this file only the copy helper applies. The round loop after the load keeps its per-round hash assertion as it is, and I'm not changing that loop into the lockstep helper in this change. The hash equality check just after loading has to remain. It will now run inside the copy helper rather than in the test, so I need that helper to make the same EXPECT_EQ on cgvStateHash. If it does not, the round trip test quietly checks less. The copy must also leave cgvScene where the test expects it, because the assertions that follow read structure 5 through cgvIDMapGet on the copy explicitly.

Everything else in the file is a mechanical rename: testGenNew, testMillNew, TestMill, TEST_MILL_READ, testMillWrite, TEST_PLAIN, stepLog, StructureTest and VORN_SRC under structurekit. The comments that give structure and industry IDs depend only on build order, and that order does not change. The error text in the refusal table still names testPlainRead, so the renamed namespace must not touch reflected function names.

For checking, the tests should pass unchanged in meaning. The round trip should still find six structures after loading, matching names and industry IDs, equal hashes at load and after every round, and identical saves at the end. The step order should still come out as mill 5, mill 7, gen 4, gen 6 before and after a reload. I'd also confirm that a deliberately wrong copy makes the helper's hash assertion fail, so it is really checked.